During timed shooting, if the receiver's link drops briefly while a bulb shot is held, that shot ends early, yet it still counts as a normal shot. The status and the finished timer line should say how many shots came out shorter than planned, so the user knows which frames to distrust.

Today TimedShooting::shoot presses the shutter when the receiver is connected, sets holding_, and plans letGo from the shot's planned start plus its length. A shot that is due while the receiver is away already counts as missed. A link that drops in the middle of a hold is not noticed at all, so such a shot is reported like any other. The controller gets peripheral list updates in change(), but it only passes them on to reconnection. I'll have change() also tell the timed shooting whether the receiver is connected. A drop while holding_ marks the current shot, and letGo counts it once into a new counter and clears the mark. A shot can lose its link several times and still count as one short shot. The mark is reset on each press so it doesn't carry over to the next shot. The timer line gains ", N short" next to the missed count.

The test should drop the link about 100ms into a 2s bulb in an interval plan with 4s gaps and two shots. After one interval, one shot should be counted short. At the end, the count should still be 1, which shows the second shot isn't counted and nothing is counted twice. The line should read "Done: 2 shots, 1 short".